The filter card and the distortion card lay out their plot, selector row and knobs from the same set of numbers: when the plot starts and stops growing, the room kept under it, the selector and caption heights, and the knob row offsets in both the full and the compact layout. Today each card keeps its own private copy of these values, so tuning one card quietly leaves the other behind and the two drift apart. The shared numbers should have a single home that both cards use, while each card keeps the values that really are its own, and no card's layout should move.

Right now the filter card's anonymous namespace defines kFullPlotGrowthStart (204), kFullPlotGrowthEnd (260), kFullBelowPlot (164), kSelectorRowHeight (30), kSelectorCaptionHeight (18), kKnobRowNaturalTop (74), kKnobRowLeastOffset (14), kCompactLeastRoomForPlot (143), kCompactBelowPlot (102) and kCompactKnobGap (10). The distortion card defines the very same names with the very same values. Nothing ties the two copies together, and that is the whole problem.

The card-wide header in the sound namespace already holds kKnobRowHeight, kBelowPlot and kDimmedAlpha, and both cards pull kKnobRowHeight in with a using-declaration. So I'll move the shared values there as inline constexpr, with a doc comment that says which cards they serve, and import each one the same way kKnobRowHeight is imported. I could have one card expose its copy to the other, but that would make the distortion card depend on the filter card for no reason. A shared header that both already include is the natural place.

Some values are not shared. In the filter card these are kSelectorGap, kStyleWidestWidth, kCompactStyleInset, kCompactSelectorGap and the plot insets, and they stay local. The compact header's widest width and selector inset differ between the cards: 304 and 64 here, 260 and 110 in the distortion card. So those also stay local. I'll rename the filter's pair to kFilterCompactHeaderWidest and kFilterCompactSelectorInset. Set next to the newly imported sound::kCompact* names, a bare kCompactHeaderWidest would probably read as shared when it isn't. I'll update the two uses in resized() to match. I must also make sure no local definition is left behind with the same name as an imported one, because that would clash with the using-declaration in the same namespace.

Since every value keeps its number, the layout should not change at all. A test should check the card bounds around the edges: the plot's height at rooms of 204 and 260 in the full layout, and the switch to the strip just below 143 in the compact layout. It should check these for both cards and confirm they match what they were before.